In the web build, a few of the named keys still reach the browser when they should belong to the page. Backspace can navigate back, and F11 can trigger the browser's own fullscreen instead of going through the Fullscreen API. The page needs one authoritative list of the browser key names it handles. That list should match exactly what the key mapping accepts, so that capturing and handling never drift apart.

Right now `named_key_of_dom` is a chain of string comparisons. It maps "Backspace", "Enter", "Delete"/"Clear", "ArrowLeft"/"PageUp", "ArrowRight"/"PageDown", "F11" and "F2" to their `NamedKey`. That answers "which key is this name?" but gives no way to list the names. So whatever decides which keydown events the page keeps from the browser would need its own copy of the names. Two hand-written lists would go out of step the first time someone adds a key. I'll turn the mapping into a constexpr table of name/key pairs and make the lookup a linear scan over it. Then the same data serves both the lookup and any code that needs to enumerate the keys. How the page side gets that list still needs a look, probably in the new web platform code or its JavaScript glue.

Several names share one key (Delete and Clear both give `clear`; PageUp goes with ArrowLeft as `back`). The table handles that naturally, and since the names are unique, first-match order doesn't matter. Matching stays exact and case-sensitive, as before. A test should check that every table entry round-trips through `named_key_of_dom`, that the aliases map to the same key, and that an unknown name such as "Escape" still gives nullopt.